The C++ sources no longer match the style we want, so every edit produces formatting churn. Short guard statements such as an early return, a fail() call or a single assignment take two lines when they would read better on one. Tiny function bodies and small lambdas, on the other hand, are squeezed onto one line. System headers, including curl, should sit in one sorted block. I want the downloader and the other sources reformatted to this style, with no change in behaviour, so that future changes show only real edits and a formatter check passes cleanly.

The downloader's code works. It just does not follow the layout the rest of the project is moving to. Every short single-statement `if` without an `else` is split across two lines. Examples are the `Stopped` and `Started` checks in `OnData`, the `PseudoPosition` clamp, the `fail(...)` guards after `fopen`, `fclose` and `fs::rename`, and the cleanup steps in `ProposedDownloadFileName`. The constructor, meanwhile, puts its whole `std::call_once` body on the same line as the signature. The curl header also sits in its own block, apart from the standard headers.

The cause is the formatter settings, not the logic. The new style joins a short `if` onto one line when it has no `else`, but it never puts a function body there. It also merges system includes into one sorted group, where `<curl/curl.h>` falls alphabetically between `<cstring>` and `<filesystem>`. The other sources I'm touching show the same pattern. `HasHook`, `SetIntervalMs`, `RunCount` and `Scan` expand to multi-line bodies. The `byName` lambda in the folder scanner breaks out too, and the guard `if`s collapse. So I would rather apply the formatter across the codebase in one pass than hand-edit this file. Hand edits would drift from what the tool produces and be undone the next time someone runs it.

I want to be careful about what should not change. An `if` that has an `else` stays split, like the redirect message branch in `Download`. `while` loops such as the leading- and trailing-dot stripping keep their body on its own line, since loops are not joined. Where an `if` contains another `if`, as in the `CaFile`/`SSL_CERT_FILE` fallback, only the inner statement joins and the outer one keeps its indentation. The same holds for the `for` loop filtering characters into `safe`. The defaulted destructor stays on one line because it has no body. Every joined line has to fit the column limit. For example, the `WriteError` message assignment and the rename failure message should still fit, and anything that would not must stay wrapped. In another file a long bit-shift expression wraps after `cp =` for the same reason.

Moving the curl include is the only change that could in principle matter at compile time. The header needs nothing from the C++ standard headers, so including it after `<cstring>` instead of before `<algorithm>` should make no difference. I'll still build the file to confirm that. The project headers `app/Exception.h` and `app/Log.h` stay in their own group above.

Beyond this file, the same reformatting runs over the process-messages hook, the file writer and its time placeholders, the flat file writer, and the folder scanner. The formatter should probably be run over the whole tree, not only the files I happen to know about, so that nothing is left in the old layout. That still needs a check once it's done.

For verification there is no new behaviour to pin down. The meaningful checks are that the project compiles and that the existing tests for downloading, file-name proposal, writing and folder scanning still pass unchanged. A formatter dry run in check mode should then report no differences on these files, and that is what keeps the style from regressing. If a CI step for formatting does not exist yet, it would be worth adding one, but that is a separate decision.